The build fails or warns once -Wformat-nonliteral is enabled, because the helper that writes formatted text passes a format chosen at run time (a text or its UTF-8 twin) to the vprintf-style call. The warning needs silencing there, without losing format checking elsewhere.

write_formatted takes gbk_format, asks as_shown for the string to use, which is either the given format or the utf8 member of a matching entry in text::twins, and then hands that pointer with a va_list to the formatting call. The compiler cannot see a literal there, so -Wformat-nonliteral fires. The pointer really is chosen at run time, so no attribute on this internal function will make the format look literal. The useful checking happens at the callers, say and say_error, which probably carry format attributes, and each twin has the same conversions as its GBK text, which the tests compare pair by pair.

So I am wrapping only write_formatted in a GCC diagnostic push, ignore "-Wformat-nonliteral", and pop. That keeps the warning live in the rest of the file, and clang understands the GCC pragma too. A comment records why this is sound: the twin pairing is the invariant. Still to confirm: that say and say_error do carry format attributes. The existing pair-comparison tests already pin the conversion equivalence.